When preparing a dictionary for searching fails partway, because the disk fills up or a write fails, the dictionary file is left changed. It may hold a half-built search index and a journal of unfinished changes. The fallback that searches a copy in memory may then be unable to read the file at all. Also, a SQLite file that does not hold the dictionary's table is still opened for writing and could have an index put into it. The file should always end up as it was. The in-memory search should then work, and the disk-full note should say plainly what to do.

Today the `DictionaryIndex` constructor opens any file sniffed as SQLite read-write and only falls back to `openCopy()` if the connection turns out read-only. It never checks that the file holds the configured table. So `prepare()` can later create a full-text index and its bookkeeping in a file that is not a dictionary at all. I want the table checked right after opening, before anything can be written. The data layer's `requireDictionaryTable` is where that check belongs, so a wrong file fails with the same plain explanation wherever it is opened.

The bigger problem is in `prepare()`'s catch. On an error it sets a note for `DiskFull` and calls `openCopy()`, and the comment says the part of the index already in the file stays there. But a write cut short by a full disk or an I/O error leaves a rollback journal beside the file and possibly an open transaction on `m_connection`. The memory copy attaches the file with `?mode=ro`. A read-only connection that finds a hot journal cannot roll it back, so the copy can fail right when we need it. And if the index table was created in this same call, the file now carries an index nobody asked for.

So before copying, for `DiskFull` or `DiskIo`, I'll call a new engine routine, `restoreAfterFailedFill`. It issues `ROLLBACK` if the connection is not in autocommit mode. It then reads `sqlite_master`, which makes SQLite notice the journal and roll it back while we still hold a writable handle. When asked, it drops the three triggers, the full-text table and that table's progress row, and removes the progress table itself if it is left empty. It never throws and reports whether the file is back as it was. Whatever it cannot do, the next writer finishes. I track a `madeHere` flag in `prepare()`, set only after the transaction that created the index commits. An index that was already in the file before this call is kept and carried on later, not thrown away. After restoring, I reset `m_connection` so the file is let go before the copy attaches it. Holding our own writable handle during the attach is pointless.

I'm not going to patch the copy to cope with a journal it cannot roll back. The point is to leave the file untouched, and only a writer can do that. Keeping the restore in the engine next to `fillFullTextIndex` keeps the knowledge of trigger and progress-table names in one place. The inline body of `openCopy()`, with its Jet loading, `ATTACH`, column copy and headword index, moves into a `copyIntoMemory(m_config, m_path)` helper. `openCopy()` keeps recording the file identity before copying. That drops the legacy, `LegacyCopy` and `QUrl` includes here. The disk-full message moves to `data::diskFullSearchNote(m_config, m_path)` so the wording and the file path live with the other plain-language file messages used by `FindService` and the dictionary window.

Edge cases to watch: a `DiskIo` failure gets the restore but no disk-full note. If the restore itself fails, I still proceed to the copy and leave the remainder to the next writer. A cancellation is still checked before any of this. The loop on `!m_inMemory` still ends once the copy is open.

Tests should pin down several things after a simulated full disk during the fill. No journal remains beside the file. An index begun in that call is gone, along with its progress bookkeeping, while a pre-existing partial index survives. The in-memory search still finds results. The problem line equals `diskFullSearchNote` for that dictionary and path, and appears only once. A separate test should open a SQLite file lacking the dictionary table and confirm it fails without the file being modified.